Some of the layout and render code in AScrollText is still wrapped for a narrower line width than the project's formatter now uses. A formatting check would flag those lines, and they read differently from the surrounding code. They should be rewrapped to the current style without changing any behaviour.

In LayOutParagraph, the condition that decides whether a leading picture hangs beside the following lines is split across three lines. In Render, the `shown` flag breaks after its first `&&`. With the wider limit, the formatter packs the hanging-picture test into two lines. It also moves the whole `shown` expression onto the line after the `=`. Neither is a logic change. I keep every operand and its order, so short-circuiting is the same. The `isPicture`, `kPictureUp`, empty-line, `hasHanging`, zero-indent and two-thirds-of-`boxWidth_` checks stay as they are. So does the `firstLine` / `wholeLines` / `boxHeight_` test.

I rewrap only what the formatter asks for and leave everything else alone. Retuning the formatter to fit the old wrapping would be the wrong direction, because other files are being rewrapped the same way in this pass, for example MarkupPainter::Text, the MarkupTag comments and the layout test. There is nothing new to test here. The existing layout and render tests should pass unchanged, and a formatter run over the file should report no differences.